The CLI test for a failed `flash-read` only covers a read-back that breaks partway through. It does not cover a controller whose firmware never answers, such as one waiting in boot mode. That case should also exit with status 4 and log "Error: -110". It must leave an earlier backup file at the output path untouched. This matters because `flash-read` exists to take a backup before loading firmware, and a silent controller is exactly when an operator least wants an old backup destroyed.

The test `FlashReadThatFailsWritesNothingAndKeepsAnEarlierBackup` loops over two cases, with and without a file already at the output path. Each case applies the same fault, `failSecondReadBlock`, and expects the same two log lines, "Чтение программного обеспечения" then "Error: -2". After the loop it clears only `faults.replyFilter` before checking that an uncreatable output folder gives status 5. Fault and log are hard-wired, so a different failure mode cannot be added without copying the whole loop.

I'll make each case carry its own fault callback and expected log. The third case sets `settings.firmwareRuns = false` so the controller stays silent. There, only "Error: -110" is expected, with no "reading software" line, and an earlier backup must survive. Because two different kinds of state are now touched, clearing just the reply filter is not enough. I'll call `simulator().reset()` at the top of each iteration and again before the refused-path check. That way no fault leaks from one case into the next or into the status 5 assertion. I'm assuming reset restores both faults and settings; that's worth a look before relying on it.

The test should pin down several things for every case. The exit status is 4. The error log matches the expected lines exactly. The file exists only if it existed before, and its bytes are unchanged. I'm not adding a "boot mode, no file before" case, since the earlier-backup case is the one with something to lose. I'll also put a short comment above the test naming the two failure kinds it covers. The case names gain a prefix so failure messages say which fault ran.